When the user changes the kept text size, the main window and its view ignore it. The page keeps drawing at its old size, and clicks still land at unscaled positions. The window should grow or shrink with the new text size, staying within the screen, and the page should be laid out and drawn sharply at that size straight away.

Today the main view works entirely in widget pixels. resizeEvent hands the raw width() and height() to view_.SetClientSize, OnInvalidate forwards page rectangles unchanged, and mousePressEvent passes the click position through as is. To honour a text size factor, the page has to live in units divided by that factor. So client size, invalidation rectangles and clicks all need converting, and paintEvent has to scale the painter so the page stays sharp rather than blowing up a bitmap. The sizing work shared by resize and display changes belongs in one relayout method on ViewWidget. MainWindow needs a hook for the host's display-change callback.

Sizing the window takes the old factor, so MainWindow stores the scale it last sized for. It multiplies its size by new over old, caps the result at the screen's available size, and then relays the view even when the factor did not change, because a scheme change also needs a redraw. Tests should check that a script textsize change resizes the window within the screen bounds, and that a click lands on the right page coordinate.